With large text, or on a small screen at a high scale, the main frame and its child windows do not behave well. The frame opens at a fixed size that can be bigger than the screen. A child window can open larger than the workspace or be placed past its edge, leaving controls out of reach. When a window closes, the keyboard does not go back to the window the user came from. Reopening a minimised window leaves it minimised. Tab stops on the window frame itself, and a screen reader announces it. Every window should open whole and be reachable.

Today the frmMain constructor always resizes to 1024 by 720. On a small screen with a large scale factor, that is more than the available geometry, so part of the frame ends up off screen. In showChild, a new subwindow is sized with adjustSize and then makeRoomForTitle, and the workspace places it wherever it chooses. When large text makes the content ask for more room than the viewport has, the window spills past the edge. The workspace has no scroll bars, so those controls cannot be reached.

My fix is to cap sizes instead of changing the fonts. The frame's starting size becomes 1024 by 720 bounded by the screen's availableGeometry, guarded in case screen() is null. Each subwindow is bounded to the viewport rect after the title adjustment, so its own layout takes in the remaining space. After show(), I clamp the position the workspace picked so the window lies inside the viewport. The std::max(0, …) keeps the clamp range valid when the window is wider than the viewport. I also turn on as-needed scroll bars as a fallback for any window that still cannot fit, such as one with a minimum size larger than the viewport. I want ActivationHistoryOrder so that closing the report results hands focus back to the report generator. Setting Qt::NoFocus on the subwindow frame stops Tab from landing on it when the focus wraps.

For an existing slot, showChild currently only activates and raises the window. If that window is minimised, I call showNormal before activating it so it comes back as the user left it.

Capping the size only works if the windows can shrink. frmReportResults needs its column titles to wrap word by word, with columns as wide as the longest word, and a sizeHint that still asks for room for one-line titles when the frame has it. The test should open every window at the usual font size and at a large point size. It should check that no controls overlap, that captions and the title show in full, and that the window fits inside the frame's starting size. The test must restore the application font afterwards.